Every object made from a prototype gets its own copy of each method. When such a method is planned, the plan is tied to the one copy it was built from: its body and the object whose fields it reads. A thousand objects made from one prototype therefore mean a thousand plans of the same code, each built and kept separately. We want the copies of one method to run on a single plan. Each run must still read and write the fields of the object it was called on. The results must be exactly what the interpreter gives.

Today a plan run finds a global word's value in one of two ways. It reads from the values node that the builder noted (plan_global through plan::word_values), or it goes through the word's own binding with peek_value on the node's stored cell. Both point at the object of the copy the plan was built from. run_planned_body, plan_body_leaf and the inlined-leaf callee check all compare the function's body cell with the plan's block cell on both data2 and data1, so a plan only ever runs the exact body it came from. Once another copy takes the plan, two things break. The body check turns it away, and every read of a field of "self" lands in the wrong object.

The builder side, in another file, marks such words with an owner binding whenever they are bound to the planned copy's object. It also marks the plan head so the runner can tell. My part is the runner. I will add an owner field to plan_run. run_owner fills it once at the start of a run: only when the head carries the owner binding, it reads more[MORE_OWNER] as a context node and takes that context's values node. plan_values then picks x.owner for owner-bound nodes, or the builder's node otherwise. plan_global and plan_word take the run so they can use it. I will also add plan_word_peek to replace the bare peek_value calls on K_WORD nodes, because peek_value follows the building copy's binding. Every such call site has to move over, here and in the pick and get-word code. A missed one would silently read the prototype's first copy, which is the likely regression.

The other way would be to keep building one plan per copy, or to rebind at each call. Per-copy plans are the cost we are trying to drop, and rebinding at each call costs more than it saves. Reading one node per run and branching on a field marked unlikely keeps non-method plans on the same path, since for them run_owner returns 0 without touching more.

For the body check, I will add plan_of_body. It still requires data1 to match and accepts a different data2 only when the head is shared, relying on share_plan having compared the bodies before the copy took the plan. That rule belongs in one place and is used by run_planned_body, plan_body_leaf and the inlined leaf-callee path. The callee path needs a plan_run of its own, carrying the callee's owner rather than the caller's. Otherwise a method calling another object's one-leaf method would read its own fields.

Reaching more differs by entry point: plan_body_leaf gets it from run_function, and run_planned_body gets fn and derives it from fn->data3. Nested block runs must carry x.owner along, as the frame-slot plan_run does now. I am less sure about plan_word when word_values is 0, since it falls back to peek_value. An owner-bound word there would miss the owner, so I need to check whether the builder can mark such a word. run_planned_elsewhere and library plans take no owner, and that also needs a look. In verify mode, verify_plan gets the owner so it can check each owner-bound word's context, and shared heads also go through verify_shared.

Tests should build several objects from one prototype whose method reads and sets a field, then check that each call sees its own object. They should cover a one-leaf body, a one-leaf method inlined into another plan, a get-word of a field, and a field used as an infix operand. They should run under verify mode and confirm that the shared-plans counter rises while the build counter does not.